The DPX/Cineon refusal tests keep their own copy of logic the shared image-plugin test support already provides. They run their own parameterised check of "loader and decoder refuse with this code and text", use their own fixture loader, and use their own small-header-record check. So any improvement to the shared suites never reaches DPX, and the two copies can drift apart. DPX should run the same shared refusal suites as the other plug-ins, with the same file list, codes and texts. It also lacks a check that a Cineon file cut at any length is refused when loaded through the host.

Today this file defines a local parameterised suite, DpxRefusal, over a table of RefusedFile entries holding a name, a code and a description. For each entry it builds DpxCalls from dpxFixture(name), expects load() to return the code, expects the header text to match, expects decode(2, 2, false) to return the same code, and expects the pixel buffer to stay untouched. The shared testing code already has a RefusedFixture suite that does the same work for any plug-in through DirectImageCalls. It has an AcceptedFixture suite and an expectSmallHeaderRecordsRefused helper too. So DPX keeps a duplicate for no reason, and the fixture access through dpxFixture also sits apart from the shared ImageFixtures folder logic.

I want the refusal table to feed the shared suite. Each entry gets a pointer to the plug-in description, &dpxUnderTest, as its first field. The table is then instantiated as INSTANTIATE_TEST_SUITE_P(Dpx, RefusedFixture, ...), and the local TEST_P goes away. Only the shared suite reads this table, so I don't need to keep a separate local parameterised suite beside it. The shared side registers RefusedFixture and AcceptedFixture with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so a test program that leaves one out still runs cleanly.

The name generator has to stay unique. refuse_short_header.dpx and refuse_short_header.cin share a base name, so the ".cin" suffix rule stays. I copy the param name into a std::string first, because baseName in the shared code now takes a std::string and ends_with reads better on it.

Edge case: the shared RefusedFixture calls expectRefused only when file.stateFilled is set. Otherwise it checks just the load code and the description. The DPX entries give four fields and do not name stateFilled, so I still need to look at what the field defaults to. The DPX refusals must keep their decoder check and their untouched-pixel check. Otherwise this move quietly weakens the old test, which called decode and pixelsUntouched for every entry.

The hand-written damage tests stay in this file. They still build DpxCalls from edited bytes, but they fetch the bytes through dpxFixtures().bytes(...) so the fixture path logic lives in one place. That shared loader also now reports the folder when a file is missing. HeaderRecordsSmallerThan528BytesAreRefusedUntouched becomes a call to expectSmallHeaderRecordsRefused(dpxUnderTest, "im_10.dpx"). The shared helper is being changed to use loadWithRecordSize, with the same 527 and 600 cases as the local code. The behaviour pinned stays the same: a 527-byte record gives rKQDataVersionConflict with the header left alone, and a 600-byte record loads.

I also add EveryCutOfAFileIsRefusedThroughTheHost. It passes KQ_DPX_PLUGIN and the bytes of im_cin_10.cin to expectEveryCutRefused. The idea is that any prefix of a valid Cineon file, loaded through the host path rather than the direct calls, is refused and never decoded from past the end. I chose the Cineon file because the DPX side already has explicit truncation fixtures, refuse_truncated.dpx and refuse_short_header.dpx. For Cineon only refuse_short_header.cin covers cutting. I still need to check that expectEveryCutRefused exists in the shared support in the form this call uses. I also need to check that dpxTesting.h provides dpxUnderTest, dpxFixtures() and DpxCalls, so this file no longer depends on dpxTestFiles.h.